The closing report gives the same size line for every written image. It never says that a file was copied byte for byte or that a JPEG was only turned upright without being coded again. Users should see this next to the size ("copiée telle quelle", "tournée sans perte"), so an unchanged or barely smaller file does not look like a failed conversion.

The outcome already has a list of notes, and `note()` turns each into French text that `remark()` joins into the closing remarks. Two new notes, CopiedAsIs and TurnedLossless, say how a file was written rather than what went wrong. They belong on the size line, not among the remarks. So `note()` gets empty cases for them, which also keeps the switch complete, and `remark()` skips any empty text so it never adds a stray ", ". A separate `howWritten()` returns the phrase for the size line, and the report appends it in parentheses only when it is not empty. If both notes were ever set, CopiedAsIs wins.

A test should check three things: a copied row gets "(copiée telle quelle)" on its size line and adds no remark; a row with TurnedLossless plus an HDR note keeps only the HDR remark; and plain rows are unchanged.